The rectangle routines (fill, tint, and similar per-pixel passes) walk the image strictly top row to bottom, one pixel callback at a time. On bottom-up bitmaps, which have a negative stride, that means walking memory backwards, so the hardware prefetcher helps less, and there is no way to hand a whole row to a faster row routine. Rect operations should visit rows in the order memory holds them and allow whole-row processing, so throughput gets closer to the memory-bandwidth limit.

Today ForEachPixelInRect clips the rectangle to the bitmap, loops y from c.Top up to c.Bottom, fetches Row32(y) and calls f on each pixel. Every caller gets a per-pixel lambda. That rules out row-level kernels such as a vectorised or streaming fill, or a tint done one row at a time. It also means a bitmap with negative Stride is read from high addresses toward low ones, which the prefetcher follows worse than forward access.

I'll add ForEachRowInRect. It clips, returns early if the clipped rect is empty or the bitmap has no rows, and calls f(row + c.Left, count) once per row. When Stride < 0 it runs y from c.Bottom - 1 down to c.Top, so addresses ascend. Otherwise it runs top-down as before. ForEachPixelInRect becomes a thin wrapper over it, so existing per-pixel callers keep working, though their row order now changes on bottom-up images. That is fine only for callbacks that don't depend on order. Any caller whose result depends on visiting top rows first still needs a look. The blend path probably needs the same care: when source and destination overlap it must keep the top-down order.

FillRectAlpha and TintRectAlpha will switch to the row form so they can call row kernels. Tests should check three things. A rect partly outside the image writes only the clipped pixels. An empty or inverted rect touches nothing. Results on positive-stride and negative-stride bitmaps match pixel for pixel. The count passed per row should equal the clipped width.